When the main window grows taller while pane 2 is shown, its extra height is not handed to the grids. An empty pane 2, with no table open, can take a share of it instead. A larger window should give its height to the grids, not to an empty pane. On a first start with no stored placement, a window on a large screen should fill most of it, and pane 1's grid should get that height.

Today the test pins that resizing with pane 2 shown leaves pane 1's grid at 156 pixels, even after the window grows to 700 high. The form's resize handler only sets the grid height while pane 2 is hidden, so once pane 2 is shown the extra height is left to the splitters. They spread it by their current stretch, so nothing gives priority to the grids. I want the splitters' shares to favour the grids, and an empty pane 2 should get no share. I would rather set those shares than add more special cases to resizeEvent. The shares are recomputed once the first show has settled, and again whenever pane 2's table changes state, since an opened or closed table changes whether pane 2 should grow.

Edge cases follow from that. In setGridHeight I flush the pending layout requests first, so that the pane takes its new height before the sizes are read. Otherwise the height would go to the grid afterwards. A memo shown or hidden should take its lines from the listing, and that needs a form-level helper instead of a direct setVisible call. On a first start the work waits until the window has its size. I will change the test to expect the grid to gain the added height, 156 + 73. The other checks stay: formResize with pane 2 shown leaves the grid alone, and pane 2's contents come back intact.